Saving a genotyping project still leaves two checks tied to the registration window. One reads a template's control wells. The other warns when the project code is already used by another project. Both should run without any window, so they can sit with the other registration checks and be tested alone. The duplicate check must keep its behaviour. It lists each duplicate as season, agreement and collection type, with the type spelled out. It refuses a Chipper project whose code another Chipper project already uses. Otherwise it asks "Confirma Gravação?" and stops the save when the user answers no.

This module already holds the checks that need no window: the project code check and ChipperTemplateCheck. ChipperTemplateCheck works on a vector of TXControlWell, but nothing here builds that vector from the database. The duplicate code check of the save is also not here yet. I want both next to the others, written against TXSQL rows and the TXProjectChain step type. A form can then run them, and a test can drive them with rows it makes up.

For the template controls I keep the query as a constant, kSQLTemplateControls. It selects poco and info_controle from gabarito_item for :id_gabarito and :amostra, skips null or empty info_controle, and orders by seq_coleta. TemplateControls turns each row into a well from the POCO and INFO_CONTROLE fields, keeping query order. Splitting the text from the mapping lets the caller open the query its own way while the mapping stays testable. The same goes for kSQLProjectCodeDuplicates, which joins safra, convenio and cultura and looks for the same code with a different id.

ProjectCodeDuplicateRule returns a TRowsProc that captures the project's tipoColeta by value, so the closure outlives the caller's string. With no rows it returns Next. Otherwise it builds the message, one line per row: season code, agreement name, and TipoColetaCaption of the collection letter. Unknown letters pass through unchanged, so an odd value still shows. While looping I note whether any duplicate is Chipper. The refusal applies only when both the current project and a duplicate are "C"; a Chipper duplicate alone does not refuse. A refusal stops with ceRefused, and the message ends with the line saying a CHIPPER code cannot be duplicated. Otherwise Confirm asks "Confirma Gravação?" and a no becomes Stop(ceDeclined). Every fixed text goes through Utf8ToCp1252 because this module's texts are Windows-1252. The row values are appended as they come, probably already in that encoding. Calling Confirm means including UXDialogs, and the rows mean including UXSQL.

The header needs the declarations and a forward declaration of TXSQL. The window that runs these checks today probably still needs a look so it calls the new code instead of its own copy. Tests should pin down the captions, including a passthrough letter. TemplateControls must map fields in order. The rule should give Next on empty rows and ceRefused only for a Chipper project with a Chipper duplicate. It should confirm for a non-Chipper project with Chipper duplicates, and return ceDeclined when Confirm answers no. The message should list each row as season / agreement / caption.